The interface has two single-line text widgets: ElidedLabel, and TextBlock, which is already used for longer text. Labels such as the completion view's thanks, title and mode line should all use one text widget. That way wrapping, eliding and accessibility behave the same everywhere, and there is one fewer component to maintain.

The completion view header forward-declares ElidedLabel and holds three of them: m_thanks, m_title and m_mode. Its constructor builds them with a font and a tone, then sets an object name on each and center alignment on all three in a loop. Many other views (the day view, todo rows, the update banner, the month grid, the preparation screen) do the same, and several already hold TextBlock pointers next to them. The duplication is the problem. I mean to retire ElidedLabel in favour of TextBlock. Its label factory takes the same text, font, tone and optional parent, so each construction swaps over one for one.

In this header I only need to replace the ElidedLabel forward declaration with TextBlock and change the three member types. The source file needs its include and the loop's pointer type changed to match. TextBlock has to support setAlignment, and for UntimedPlanRow setMaxLines too. I should still check that eliding still works under the mayElide layout role.

A test should check that the completionThanks, completionTitle and completionMode object names are still found and are still center-aligned.